The status bar's panels keep whatever width they start with, so a long value gets clipped, for example a large byte count in the size panel. Each panel should grow wide enough to show its whole text. That must also hold after the panel's font changes, even when the new text is shorter than one that fitted before in the old font.

Today setPanelText probably just puts the string into the panel's QLabel and leaves its width alone. Nothing compares the text's advance in the label's font with the contents rect, so a 21-character size such as "123456789012345 bytes" is cut off. The fix is to measure the text with the label's fontMetrics and raise the panel's minimum width when the text would not fit. These texts change often, so I don't want to measure on every call. For each of the six panels, kept beside m_panels, I'll remember the longest text length that has been measured to fit and the font it was measured in. A text no longer than that, in the same font, is taken to fit and skips measuring. Length is only a proxy for width, but for these short, mostly numeric strings it is probably close enough.

The trap is the cache going stale. If someone enlarges the panel's font, a text shorter than the remembered one can still overflow. So the remembered font must match the label's current font before the shortcut applies, and otherwise the text is measured again. The test pins this down on Panel2. A one-byte size must fit, then a long size, then, after a shorter text, the font is tripled and a five-digit size set. Each time, horizontalAdvance of the label's text must be no more than its contentsRect width.